On first use, the per-user folder (~/.local/share/novastra or $XDG_DATA_HOME/novastra) gets a copy of every supplied data file, MARS.DAT and the rest. Each user then keeps stale copies that a reinstall or update never refreshes. The wanted behaviour is that the per-user folder receives only OPTIONS.OPT, the one file a user edits. Supplied data files and documents are read from where they are installed.

Today ResolveAppFolder seeds the per-user folder from the supplied folder and fills in any missing file on each resolve. The current test depends on this: it deletes MARS.DAT and expects the next resolve to copy it back, and after switching XDG_DATA_HOME it expects MARS.DAT in the new folder. Those copies never track the installed files. The only file that truly belongs to the user is OPTIONS.OPT. So the per-user folder should get a copy of OPTIONS.OPT on first use and nothing else, and an existing OPTIONS.OPT must never be overwritten. Everything else is read from the supplied directory. The header comment needs the same update, and it should point to where the supplied directory comes from instead of a compiled-in default.

The test should check several things. After the first resolve, OPTIONS.OPT holds the supplied content ("     61\r\n") and MARS.DAT is absent. A user edit to OPTIONS.OPT survives another resolve. A fresh XDG_DATA_HOME folder gets OPTIONS.OPT and no MARS.DAT. With neither HOME nor XDG_DATA_HOME set, resolving still fails. Code that currently loads series tables or documents from the app folder probably has to switch to the supplied folder, and that needs a look. The GUI test that starts from an installed tree and reads TIPS.HLP would exercise that path.